Uniting a large, known-sound body A, complemented, with a small body B costs time in proportion to all of A, even when B reaches only a few of A's faces. Every face of A is turned round for the complement, and every face is turned back when the result is turned. During assembly every face's loop and rings are re-checked and its volume re-summed. Faces that the operation never reaches should pass through cheaply. The result and its computed volume must stay exactly as they are now.

Today `prepare` ends once the active lists are built. The complement of A is a full negation done beforehand, which turns every face. `assemble` then treats every result face alike: it checks the loop length, walks each edge's ring and adds a fan volume. When A is much larger than B, most of this work is spent on faces marked `kFaceFar`. Nothing happens to those faces, and being of a known-sound body, their loops and rings were already checked when A was built. I want `prepare` to handle two things: the volume those far faces enclose, and their deferred turning.

I can find the far faces' share of the volume without touching them. It is six times A's known volume, taken as A came (negated back if the complement has already flipped the known volume), less the six-volume of A's near faces. That leaves a constant for the assembly to add. It only makes sense under certain conditions. Section mode is excluded. A must be known sound. Far faces must be the ones that stay in the result, meaning `farMark(0)` is `kEdgeOutside`. The result's turning must not flip the sign of the sum, so either the turn is deferred or the result is not turned. The near faces get summed twice, once here and once in assembly, so I apply this only when more than half of A's faces are far; otherwise the usual summation is cheaper. Near faces must be summed before they are turned, with `loopSixVolume(f, false)`, and faces without an edge loop are skipped.

Under the deferred complement, near faces are turned now and far faces only get `kFaceTurnDeferred`. Because of that flag, `clearFaceMarks` has to clear it as well, or it leaks into the next operation. A test should check several things: that the result volume and topology match the full-negation path; that the fallback applies when half or fewer of the faces are far; and that an A not known sound still takes the plain negate path.